When the program exits, main() gives only batch runs a grace period to finish. Package runs that a closed package window started keep going with nobody waiting for them, so they can be cut off mid-write. Every detached background run should get the same bounded wait before exit.

Today main() closes its window scope and then calls RunController::WaitForDetachedRuns with a ten-second limit. That only covers batch runs owned by RunController. A package window that is destroyed during a run tells its run to stop but does not wait, and the package test currently waits on QThreadPool's global instance. So main() has no general way to wait for all of these jobs. Since RunController is being rebuilt on a shared BackgroundJob, the cleaner fix is one wait in main(): BackgroundJob::WaitForDetachedJobs, which should cover both kinds of job. Keeping the batch-only call and adding a second, package-specific wait would mean two limits and two registries.

I am keeping the ten-second limit. main() now includes core/common/BackgroundJob.h in place of RunController.h. RunController still declares WaitForDetachedRuns, so it probably needs a look, to be removed or made to forward. The package window test should pin this down: after the window is deleted mid-run, WaitForDetachedJobs returns true within its limit and the package is readable.